When the test helper counts the other process's pop-up menus on screen, a menu that closes between listing the root's children and querying one of them raises an X error that aborts the run. A vanished pop-up should simply not be counted, and the count should stay usable.

popupsShown calls XQueryTree on the root window and then calls XGetWindowAttributes on each child, counting those that are override-redirect and viewable. The window list is a snapshot. If the other process unmaps and destroys a menu before the query reaches it, the server answers with BadWindow. Xlib's default error handler prints the error and exits. So a normal race between two clients ends the whole program, when that window should just be skipped.

XGetWindowAttributes already returns zero on failure, so the existing check skips the window once the error no longer kills us. I only need to install a handler that ignores errors for the duration of the loop. Before installing it, I XSync so that errors from earlier requests still reach the normal handler. After the loop I XSync again, so any late errors land on the ignoring handler, and then I restore the previous one. Scoping it this way means errors elsewhere are not hidden. A test should destroy a pop-up in the middle of a count and check that the process survives and that the vanished window is left out.